Message numbers are kept as local constants in each repair and diagnosis source. The same name can mean different messages: "header invalid" is 39 in one place and 47 in another. The pattern scan also refreshes the information panel only when an optional callback happens to be set, and otherwise skips the refresh silently. Message numbers should live in one place, and the panel refresh should always happen.

Today `PatternScan` shows message 39 from a local `kMessageHeaderInvalid` when the header is not valid, then returns 0. At the end it calls `p.refreshInformationPanel(p)` only when the scan is not in `RecordMode` and the function pointer is non-null. The header-writing code defines its own `kMessageHeaderInvalid` as 47, which is a different message (a question about writing an invalid header). Keeping per-file constants invites this kind of drift. I'm moving to the shared message-number header rather than renaming the locals, so every file can refer to one name per message. I still need to check that the shared header-invalid entry really is 39, so the text the user sees does not change.

For the refresh, I'm calling the UI layer's own `RefreshInformationPanel()` instead of the nullable callback. Any caller that never wired the callback then still gets its panel updated. The `RecordMode` guard stays as it is. Tests should pin down three things. An invalid header shows message 39 and returns 0. A scan outside record mode refreshes the panel exactly once. A scan in record mode does not refresh it.